The HugeGeometryDrawsWithoutHarm gradient test has an entry with both x1="99%" and x2="3e38%" under userSpaceOnUse. It should be reduced to just the huge x2 value, so the case checks that one extreme coordinate draws without harm.

The test runs a list of gradient definitions with extreme parameters and checks that each one draws without harm. One entry is a userSpaceOnUse linear gradient that sets x1 to 99% and x2 to 3e38%, split across two string literals. The x1 value is not extreme, so it adds nothing to the huge-geometry point. It also makes it harder to tell which attribute a failure comes from. Dropping x1 leaves x1 at its default, and the gradient vector then runs from there to a percentage near the float limit. I don't know yet why 99% was there, so I should check whether another change in the renderer makes it unnecessary or changes how it behaves. A separate entry for it is another option, but a plain percentage is probably covered elsewhere.

The other entries stay as they are. The test should still show that a userSpaceOnUse percentage this large, resolved against the viewport, neither crashes nor writes garbage pixels. With the two literals merged into one string, the entry is easier to read, and nothing else in the test has to change.